When a still picture has sharp edges, its coding noise leaves a few scattered changed pixels between frames. These stretch each frame's changed rectangle over most of the picture, so frames come out far larger than the real motion needs. Isolated changes should be ignored, and only clustered changes should count.

Today `MarkChanges` sets a flag in `changed` for every pixel that differs, and `CutChange` takes the rectangle around all flagged pixels. A lone noisy pixel in a corner therefore counts as much as a moving object, and the rectangle grows to reach it. I want a filtering pass between the two. It keeps a changed pixel only if at least `least` other changed pixels lie in the 5 x 5 block around it. The threshold stays a parameter so the caller can tune it. Like `MarkChanges`, the pass works on a band of rows from top to bottom-1, so bands can run on several threads. Each band reads only `changed` and writes only its own rows of `kept`. Writing into a separate buffer matters because filtering in place would corrupt the neighbour counts of later pixels.

The block is clamped at the picture edges, so border pixels have fewer neighbours. I start the count at -1 to leave out the pixel itself, and I stop scanning rows once the count reaches `least`. Unchanged pixels get 0 straight away. A test should pin down these cases: an isolated pixel is dropped, a cluster survives, edge and corner pixels behave correctly, the result for `least` values around the neighbour count is exact, and splitting the picture into bands gives the same output. The caller that chooses `least` and passes `kept` to `CutChange` also has to be updated, and that still needs a look.